MacroModel files cannot be read. The read dispatcher has no case for the MacroModel format, so opening such a file yields no molecules. MacroModel structures should read like the other supported formats, with formal charges optionally derived from valence when the reader flavor asks for it.

Today the switch in ZQReadMolByFormat handles XYZ, FASTA, CDX and others, but ZQFormatMacroModel has no case. It probably drops into the default branch, so a MacroModel stream produces nothing. The write side is getting its own MacroModel branch in the same effort, so reading needs to match. I'll pull in the MacroModel format header and add a case that calls the reader, returning false when it fails.

MacroModel atom types carry no explicit formal charge. Users who want charges should be able to get them from bonding, so when flavor bit 0x80 is set I'll call ZQFormalChargesFromValence once the read succeeds. Keeping this behind the flavor leaves the default read untouched. Tests should read a small MacroModel record and check its atoms and bonds, check that charges are derived only with bit 0x80 set, and check that a malformed record returns false.